When the serial port will not open, or the line dies while it is in use (the device is unplugged or hangs up), the program handles it badly. The error log shows the system's own strerror text instead of a message in the program's own words. The connection item in the device menu keeps naming the port as if it were still connected. Nothing records that the port is gone.

The wanted behaviour has several parts. A failed open is logged with the device path, a clear reason and the error number. The connection item shows that nothing is connected. The chosen port number stays selected, so the next command tries the same device again. When the port opens again, the connection item goes back to what it was before the loss. A remote call in progress ends when the line is lost. A time-out or an Esc is not treated as a lost line.

Today open_link_port logs a failed open with utf8_to_cp866(strerror(rc)). It has two separate error paths. The first covers the open itself and returns -1. The second covers setup and set_handshaking; it closes link_port and returns -1. Neither path changes connection_item, so the menu still claims a device is attached. A read or write that fails with EIO or ENXIO after the device disappears does nothing either. The header also tracks only link_open_ms, so "idle" for LINK_REOPEN_IDLE_MS can only mean time since the last open, not time since the last traffic.

I'll merge the two failure paths into one. It logs the shown path (or port_name when the path is empty) with port_error_text(rc), a fixed table of Russian texts that ends in "Системная ошибка" for unknown codes. It then calls link_port_lost(). That function closes the port and drops LINK_MODE_CALL back to LINK_MODE_MODEM. It saves the current connection_item in lost_item, but only the first time, so a second failure does not overwrite it with the "..." text. Then it sets the item to connection_item_text("..."). Formatting the item in one helper keeps the "none" text comparable to what other code sets. On a successful open, a non-empty lost_item is restored and cleared. link_port_number is left alone on purpose. I'm adding link_used_ms and setting it together with link_open_ms on open. The request/reply paths probably need to update it as well, and the idle re-open check should compare against it; those callers still need a look. link_line_failed(rc) classifies read and write results: EIO, ENXIO, ENODEV, ENOENT, EBADF and EPIPE count as a lost line. It answers false for any transport other than link_port, so memory transports in tests stay unaffected.

A test should hold the pty slave open with another SerialPort and check that the open fails with the EBUSY text and its number. It should check that the item becomes the "..." text while the port number stays. After the other holder releases the device, the item should be restored. LINK_TIMEOUT, LINK_ESC and 0 must not count as a lost line, while EIO must close the port. The table should be spot-checked, including an unknown code.